Opening a CHM only reports failure as a plain string through an optional out-parameter, and the header and directory steps return bare 0/-1. Callers such as extraction need a graded result they can carry and inspect, with messages that give the sizes and offsets involved. Existing callers that pass a reason string must keep working.

Today openChm and the steps readItsfHeader and readDirectory take an optional std::string* whyNot. The implementation fills it through a failWith helper and returns -1. That gives callers nothing to keep or pass along except text. The extraction summary is also moving to hold an outcome, so the opener should produce one. I'll add openChm overloads taking an Outcome&, plus loadItsfHeader and loadDirectory returning Outcome, and include platform/Outcome.h in the header. The loaders return Outcome::fatal with richer messages, for example the file size when the file is too short, or the directory's length and offset against the file size.

Rather than duplicate the checks, the old int and whyNot forms become thin wrappers. A smallResult helper turns an Outcome into 0 or -1 and copies the reason only when whyNot is non-null. This keeps readSectionNames and the existing callers unchanged. Tests should pin down that a short file, a missing ITSF signature, an unsupported version and an out-of-range directory each give a fatal outcome with the expected reason. They should also check that the whyNot forms still return -1 with that same reason.